The payment report fills each pupil's entry by brace-initialising three values in positional order. If the report's pupil record gains or reorders members, those values can silently land in the wrong fields, such as swapping name and matricule. Each value should go to its intended field no matter how the record is laid out.

Right now payment_report builds a ReportPupil with positional braces: r.student.fullname(), r.student.id_number, and the result of pupil_statement. The parent name and phone are assigned afterwards, only when the contacts lookup finds the student. Positional aggregate initialisation ties the call site to the member declaration order. fullname and matricule are probably both strings, so a reorder would still compile and quietly swap the columns. Since ReportPupil is probably being reshaped elsewhere, I want this construction to stop depending on its layout.

Designated initialisers would still need declaration order and may need a newer language standard. A constructor adds churn to a plain data struct. So I default-construct the pupil and assign fullname, matricule and statement by name, which matches how the parent fields are already set. This requires ReportPupil, and the statement type, to stay default-constructible, which I still need to confirm. A test should check that the report puts the name, matricule and statement in their own fields. It should also check that parent details are filled when a contact exists and stay empty when none does.